Opening a track file from a note trusts the offsets and lengths the note gives. A damaged or forged note with huge values can slip past the fit check, and the track's places can be built from bad lengths. Such notes should simply be refused.

Today `Open` walks the noted units that arrived and checks two things: that each agrees with any known length, and that `unit.offset + unit.length` does not exceed `partSize`. With values near INT64_MAX that sum overflows. Signed overflow is undefined, and in practice it wraps negative, so the check passes. Separately, `places_.SetLength` still runs for the unit that has just turned `taken` false. A rejected note can therefore still push an enormous length into the places, and later offsets computed from it could overflow too.

I'll rewrite the bound as `unit.length > partSize - unit.offset`, so nothing is added. That is enough as long as offsets are never negative, which probably holds but still needs a look. I'll also call `SetLength` only while `taken` holds. The tests should cover a single unit with offset and length both INT64_MAX, and a valid first unit followed by a second unit at offset 3 with length INT64_MAX. Both should be refused.